The Brickles generator object does not yet answer the host's per-object queries properly. It shows no hover help naming it as "Ostrand's Brickles", and the generator itself may draw a shadow of its own in the viewport. Only its generated output should cast shadows.

Today BrickleObject only has its constructor and destructor, Alloc, Destroy and GetVirtualObjects wired up. The host probably falls back to defaults for the bubble help text, the instance-of check and shadow drawing. I am declaring a batch of overrides in the class: Init, Message, GetDDescription, GetDEnabling, GetBubbleHelp, IsInstanceOf and DrawShadow. This file takes the three small ones. GetBubbleHelp sets the text to "Ostrand's Brickles" and ignores the node. IsInstanceOf simply defers to ObjectData::IsInstanceOf, so the type answer does not change. DrawShadow returns DRAWRESULT_SKIP, because the generator is only a container and the cached output already carries the geometry that should shade. Letting the generator draw as well could give a doubled or stray shadow.

The other declared overrides still need bodies, and they must exist or the class will not link. A test should check that the bubble text is exactly that string. It should also check that DrawShadow skips whatever the draw arguments are, and that IsInstanceOf agrees with the base class.